The fuzz harness for return-file reader families chooses its family through a compile-time macro, COBRANCA_FUZZ_FAMILIA, that the build passes in. As a result this one source has to be compiled once per family, with a different define each time. I want the shared harness compiled the same way for every family, and each family's target should choose its family with a single line of its own. That keeps the build simpler and makes adding a family cheap.

Today LLVMFuzzerInitialize expands COBRANCA_MEMBRO for each catalogue member. It compares the stringized family against QLatin1StringView(COBRANCA_FUZZ_FAMILIA) and, on a match, looks up the layout by name, requires it, and walks its layout items. Because that macro is a preprocessor define, the text of this translation unit depends on the target, so it cannot be a single shared object. My plan is to replace the macro with a declared-but-undefined symbol, extern const char *const kFamiliaFuzz, and compare against it at runtime. Each family target then defines that constant in one line, and this file compiles once. I prefer a link-time constant over a runtime argument or an environment variable. The family stays fixed per binary, so the length-based choice of member and item stays reproducible for a finding, just as the header comment promises.

Edge cases and follow-ups. The per-family definition needs C++ external linkage. A namespace-scope const would otherwise get internal linkage, so the defining files probably have to write it extern too. A target that forgets the definition fails at link time, which is the right failure. A misspelled family name matches no member. I should check how the harness behaves then, probably zero members or a require failing later. The build files that pass the define have to change, and so does any other source reading COBRANCA_FUZZ_FAMILIA. A smoke test should check that each family target still finds at least one member and runs a seed input.